When a scan asks for root rights, the sudo step runs whatever lshw the login finds first. That may be a copy in the login's home or in a folder the login can change, and it then runs as root. Root should only ever run an lshw that belongs to root and that no one else can change. When no such lshw exists, the user should be told which path is at fault, and the scan should go on without root rights and without asking for a password.

Today RunScanStep runs SudoScanCommand and reads the exit status. A silent sudo goes to TellAndScanWithoutSudo. The refused and missing statuses are classified and may lead to the password question. Any other status simply returns. The sudo command is being changed elsewhere to look for lshw only in root's fixed folders and to check owners and modes along the path. When that check fails it exits with kLshwNotRootsStatus (243) and prints the path at fault as its last line. If I leave RunScanStep alone, 243 falls into the plain return, and the scan carries on as if the sudo run had happened. So I check for it right after the silent status and before the refused/missing test. Sudo was never asked, so there is nothing to retry with a password. I hand SUDO_LSHW_NOT_ROOTS and the output to SudoRefusalText, which now takes the output's last line for this cause.

ScanCommand and its status move out of this file into scan/scan_command.h. The sudo and install commands now share the guard prologue, and that header holds it. So I drop the definition here, and the steps header drops its declaration. The callers still need a look to confirm they pick it up from the new header. A test should pin down three things for status 243. It reaches TellAndScanWithoutSudo. The message names the printed path. No password question is asked.